Emulated blending, where each fragment reads a copy of the destination taken before the draw, splits quads in a single glBegin into separate draws much more often than it needs to. A mesh whose cells only share edges, such as a grid seen in perspective, ends up paying for a fresh destination copy and a draw call for almost every cell. Primitives that never touch the same pixel should go out together. Primitives that truly share even one pixel must still be stored one after another. In both cases the stored image must match what the driver's own blending produces.

Right now DrawTriangles takes each primitive and runs ComputeScreenBox on it. That function projects the vertices under the model-view-projection matrix into window coordinates and pads the result by a pixel on each side. If any vertex is at or behind the eye, it returns the whole screen. A primitive whose box meets one of the boxes already collected makes the pending group flush: CopyDestination runs over the union box, then glDrawArrays. The group is also flushed once it holds MostPerDraw primitives.

The boxes are too coarse. Neighbouring cells that share an edge always have overlapping boxes, and the pixel of padding guarantees it. A quad that is rotated or seen in perspective covers far less than its box, so its box can catch cells it never touches. A grid like that degenerates into one copy and one draw per quad. That is slow, and it buries the cases that really matter.

Trimming the padding would not fix this, because a box still cannot tell a diagonal neighbour from an overlapping one, and rounding would make it unsafe. I would rather decide on pixel coverage, meaning whether two primitives can produce a fragment at the same pixel. I plan to move that logic into its own coverage code and keep per-group state on the Context, cleared at the start of each call and after every flush, in place of the local vector of boxes. The test has to stay conservative: any doubt means a split. Vertices at or behind the eye still have to be handled safely. A group whose primitives are all out of view can skip both the copy and the draw and simply move drawFrom forward.

To check the result I will draw the same scene through the driver and through the Mesa store and compare them. The scene needs both sides of the decision. The first part is three additive quads, each overlapping the next by one column of pixels, which must still store one after another or that column comes out wrong. The second is a perspective grid of translucent quads with smooth per-vertex colours whose cells share edges, drawn over a gradient, where wrong coverage or fill rules on the shared edges would show up in the comparison.